Converting a large Standard MIDI File with `piporapad-cli convert big.mid OUT` takes longer than it should. The benchmark program only measures the interactive import and a 16 × 10,000-note export next to midicsv. It does not measure the separate stages the command line goes through. Nobody can tell whether the time goes to importing with the CLI's choices, fitting the song for SMD, writing SMD, or writing SMF. I want the benchmarks to time each of those stages on its own, using the same 1 MB test file, so the slow steps can be found and their speed-ups checked.

The benchmark file today loads the 1 MB file that bench/make_big_smf.py generates. It times our import against midicsv, times a 16 × 10,000-note export, and prints the ratio of our import to midicsv. The CLI convert path makes different choices from the default import. It spreads chords, leaves drums out and writes no event log. None of that is measured, so I will add one benchmark per stage. A small helper builds the CLI's MidiImportOptions. A second helper imports the big file once with those options, so the later stages can start from a realistic song.

Import is timed directly through ImportMidiBytes with those options. For SMF encoding I call RecalcTimes first, because WriteSong does the same before EncodeSmf. EncodeSmf now takes a flag to skip the event log, and the CLI passes its --log setting, so the benchmark passes false to match a run without --log. Otherwise the text log would swamp the byte writing I am trying to time. The velocity source comes from RandomVelocitySource, as in real use.

FitForSmdInPlace changes the song it is given. Each iteration therefore needs a fresh copy of the imported song, and I pause timing while copying so the copy cost is not charged to fitting. For SMD encoding I fit once outside the loop and then time only EncodeSmd. EncodeSmd returns a Result, and if it ever fails I report the error with SkipWithError instead of timing a failure path. Every stage passes its output through DoNotOptimize so the compiler cannot drop the work: a part's count, the SMF byte pointer, the fit result's size, and the SMD data.

The results can be checked against the behaviour of the code, which existing tests cover. The SMF buffer now grows ahead, and its bytes are taken without a copy. The radix-based event ordering must still match the selection sort, including ties and times millions of ticks apart. These benchmarks only time that code, so they need no golden output. All of them report in milliseconds, like the existing ones. The midicsv ratio reporter stays in place.